When a colour has no name, `putName` writes it under a name made from its numbers, "R=r G=g B=b". Today it does that by building the name and then calling itself. The recursion is harmless but awkward: it hides that there are only two cases, named and unnamed, and it keeps the number formatting buried inside the writer. I want the unnamed case written the same way, byte for byte, with the numbered name built separately so it can be read and reused. The control flow should be a single straight pass.

Right now `putName` checks `name.size == 0`. For an unnamed colour it formats "R=", red, " G=", green, " B=", blue into a 24-char zeroed array, with only 23 bytes handed to the writer so a closing zero always stays. It turns that text into a `Name` through `nameOf` and then recurses into itself with the made name. The second call never recurses again, because the made name is not empty. Still, a reader has to work that out. The formatting also lives inside the writer instead of standing as its own step.

I'll move the formatting into a small function that fills a `Name` from a colour's channels. Inside `putName` I'll keep a local `numbered` name and pick between it and the given name, then write the unit count plus one and the UTF-16 units once. A cleaner-looking option is to return a `Name` by value. I'd rather fill through a pointer, because `nameOf` already works that way and `Name` is left uninitialised on purpose.

That means `numbered` is declared without full initialisation. I'll set its `size` to zero and keep the lint suppression, noting that the size says what is set. It is only read when the given name is empty, and in that case `nameByNumbers` has filled it. The longest text, "R=255 G=255 B=255", still fits easily within the 23 writable bytes. A test should pin the exact output for an unnamed colour, including the count prefix. It should use extreme channel values, such as 0 and 255, and should also check that a named colour comes out unchanged.